The test helper that fakes a GUI widget is formatted differently from the rest of the codebase. Its braces sit on the same line, its access specifiers have no indent, and its trailing comments have two spaces. It should follow the project's current style so that files stay consistent and reformatting noise stays out of real reviews.

The FakeWidget test class in namespace testgui uses an older style. It has attached opening braces for the namespace and the class, a base-class list wrapped over two lines, `public:` and `protected:` at column zero, and two spaces before `//` comments. Other files are moving to a new layout at the same time. That layout puts braces for namespaces and classes on their own line, indents access specifiers by two spaces, allows longer lines before wrapping, and uses one space before trailing comments. This file must match it or it will stand out and fail any format check.

The change is whitespace only. Reset, the pooling macros, the `moves` counter and the placeNative override keep exactly their current behaviour. The two base classes now fit on one line under the wider limit. Some other files also rename enum constants, but nothing here uses them, so the existing tests should build and pass unchanged. No new test is needed.